The test sources don't follow the project's formatting rules. Access specifiers are indented by one space, single-statement loop bodies sit on the same line as the `for`, and trailing comments get two spaces before them. Bring these files in line with the house style so that running the formatter over them changes nothing and future diffs stay clean.

This file holds the in-memory tree view used by the tests, `TMemoryTreeView`. It formats public and private with a one-space indent, and `NodeLevel` puts its loop body on the same line as the `for`. The related test files follow the same pattern. They use two spaces before trailing comments, write short helpers such as `Append` on one line, and wrap long initializer calls in a way the configured style does not produce.

The fix is to re-run the formatter rather than hand-edit single spots. That keeps the style identical across the test tree. The change is whitespace and line breaks only, so no behaviour in the tree view or the map tests changes. No new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing to change.